The enclosure element accessors for fans, temperature sensors, power supplies, door locks and drive slots each repeat the same steps: index check, SES-only guard, reading one element, a "not installed" test, and pulling a field out of the element bytes. The two drive slot routines also duplicate the whole lookup of a slot's element in the status page. Every copy has to be fixed separately and could drift. I want this shared logic written once. Every public call must keep its exact behaviour: the same results, error codes and SAF-TE handling.

Right now each accessor in FamilyHeron spells out its own sequence. The identify-list getters for fans, sensors and supplies each declare a local array of 16 or 32 bytes, call forEachElement with a lambda that stores e[1] >> 7, and then copyOut. The single-value getters (getFanSpeedStep, getTempSensorThresholdFlags, getPowerSupplyDcStatus) all run checkIndex, return kFeatureNotSupported for non-SES, call readOne, map status code 5 to the kind's "missing" error, and only then mask a byte. The status getters for sensors and supplies answer 0 on SAF-TE and otherwise apply sensorStatus or switchedStatus. The identify setters and getters differ only in the kind whose index limit, missing error and element type they pass. readSlotElement and controlSlotElement each resolve the cache record, the sub-enclosure and the slot index, read diagnostic page 2, and find the element offset.

The duplication itself is the problem. Behaviour is already right, but a fix to any one step, such as the missing-status check or the slot bounds, has to land in up to twelve places. The Kind descriptors already hold maxIndex, missing and type, so the variation between copies is mostly data. I plan small file-local helpers that take a Kind. One is a template on N for the identify list, so the array size follows HandleList16 or HandleList32 as it does now. One is a template for an installed value that takes a lambda extracting the field. One handles the status-or-zero case and takes a plain function pointer. A pair handles identify set and get. The last finds a slot's element and hands back the page and offset.

I could fold the per-kind extractors into Kind itself, or use one big generic accessor with flags. Both would hide the differences that matter, such as which routines answer 0 versus kFeatureNotSupported on SAF-TE. Small helpers, one per pattern, keep each public method to a single readable line. The slot helper fills a caller-owned Page. controlSlotElement then modifies that same page and writes it back, so the page cannot live inside the helper.

The equivalences have to be checked carefully, not assumed. The old code names err::kFanMissing, kTempSensorMissing and kPowerSupplyMissing directly, and the new code uses kind.missing. Likewise kTypeCooling, kTypeTempSensor, kTypePowerSupply and kTypeDoorLock become kind.type. I need to confirm that kFan, kSensor, kSupply and kDoorLock carry exactly those values. sensorStatus and switchedStatus must fit a function pointer taking const std::uint8_t* and returning std::uint8_t. The free helpers call setElementIdentify, getElementIdentify, receiveDiagnosticPage and cachedEnclosure on FamilyHeron, so those must be reachable from outside the class. cachedEnclosure is public, but the other three still need a look. The extractor lambdas return int and are cast to the output type, which gives the same value as the old implicit narrowing.

The order of checks has to stay as it is. In slotElement, a missing record still returns -1 without a new error. A failed sub-enclosure lookup still yields kElementMissing, an out-of-range slot still yields kSlotMissing, and the page read still comes before the offset search. In the installed-value path, the index check still comes before the SES guard, and the guard still comes before any device read. For SAF-TE, status getters still succeed with 0 while identify and value getters fail with kFeatureNotSupported.

Tests should pin down, per kind, that an uninstalled element (status 5) reports that kind's own missing error. They should check that SAF-TE handles get 0 from the status getters and kFeatureNotSupported from the identify and value getters. They should confirm that identify lists copy at most the caller's length, and that fan step, sensor threshold flags and supply DC status return the same masked bits as before. A slot identify round trip through both the read and the control path is also worth covering, along with the out-of-range slot error.